When a print server asks for a password (Basic authentication), printing from the program has no proper way to supply one. The password must come from a question in one of the program's own windows, never from a terminal. That question is asked on the window's thread, at most once per print, with the user's name already filled in.

If the user cancels, or the print system refuses the password, the user gets the usual failure box and the record says the print system wanted a password. The password is never written anywhere. If a failed job has to be cancelled, that happens without asking again.

The print job runs on a thread of its own. `drucke` opens an `IppVerbindung`, and if sending the document fails, `raeumeAuf` opens a second connection to look at the job and cancel it. `IppVerbindung::frage` already has a comment saying that "Who prints?" (401) is answered the way libcups' own calls answer it: by the socket's peer, a local certificate, or a password. Nothing on our side says where that password comes from. libcups probably falls back to its own default, which is a prompt on a terminal. In a windowed program that is either invisible or hangs the print thread.

My plan is for `frage` to install `IppVerbindung::passwort` through `cupsSetPasswordCB2`, with the connection as its data, just before each request. In libcups the password callback is probably per-thread state. Setting it once at startup would cover the wrong thread. Setting it per request ties it to the connection actually asking. The callback delegates to an `Anmeldung`, which the connection is given at construction.

`drucke` creates one `Druckanmeldung` from `auftrag.cups` and passes its address to its connection. `raeumeAuf` now takes the same `Anmeldung&` and hands it to its own connection. One object per print is what makes "at most once per print" hold: the cancel connection reuses the credentials already given instead of asking a second time. The question itself must be marshalled to the window's thread, because the callback fires on the job thread. The dialog implementation and that hand-off still need a careful look, including how the override cursor behaves while the modal question is up.

Several edge cases need handling:
- When the user cancels, the callback must return no password, so libcups gives up instead of looping.
- After a wrong password libcups will ask again. That must not become a second question; it must end as a failure.
- In both of these cases the reason should read "Get-Printer-Attributes: the print system wanted a password and did not get one", and no job should be created.
- The password and the base64 "user:password" string must never reach the log, so every place that records a reason or a header needs checking.

Testing needs the test proxy to act as a password-protected server. `Leitung` gets an `anmeldung` field, and `Vermittler` answers 401 with a Basic realm to any request lacking exactly those credentials. It counts those rejections in `abgewiesen()` and strips the Authorization field before passing the request on. The requirement must only switch on during the print dialog, through `warteschlange.waehrendDesDialogs`, because Qt's own printer look-ups beforehand know no password.

The test then loops over four cases: cancel, the correct password, a wrong password, and the correct password with Send-Document swallowed. For every case it pins down the following:
- The dialog was asked exactly once, with the current user's name, on the window's thread.
- At least one 401 was sent.
- The stated reason, if any, is the expected one.
- No log line contains either password or the encoded credentials.
- The failure box appears exactly when there is a failure.
- The number and state of jobs match. The good case ends "completed". The swallowed case ends "canceled", with the reason "Send-Document: nothing went to or came from the print system for 1.5 s" and still only one question.
- The override cursor is cleared at the end.